Drawing a turned (rotated and scaled) copy of a picture is slow. Each target row does wide 128-bit divisions to find where it starts in the source and more integer divisions to find which pixels fall inside it. Then it samples one pixel at a time, and it keeps waiting on memory for target rows far apart. I want the rotated copy to be noticeably faster. It must draw exactly the same pixels as today in every mode (keyed, blended, mirrored, partly off-screen, far beyond the target), so that stored game screenshots stay valid.

For each target row, BlitRotated works out the row's turned offset (rx, ry) from scratch with 128-bit multiplies. It scales that to 32.32 fixed point and floor-divides by 2w and 2h in 128 bits. KeepInside then narrows the row to the steps that stay inside the source, using CeilDiv and FloorDiv on each axis. Finally SampleRow walks the pixels one by one, indexing the source with 64-bit position shifts and a pitch multiply. The maths is right and the output is what screenshots depend on. But every row pays for two wide divisions and up to four more integer divisions before drawing anything, and the inner loop is purely scalar.

The row start does not need a fresh division. From one row to the next, dy2 grows by 2, so the u numerator grows by 2·sine·u_scale·65536 and the v numerator by 2·cosine·v_scale·65536. If I keep the quotient and a non-negative remainder, each row is just additions plus one conditional carry. The step's own quotient has to come from FloorDiv so that a negative step still leaves the remainder non-negative. The initial split also has to fix a negative remainder, so the floor rounding matches the old code exactly. For the inside span, I would rather not divide at all. I can estimate the first step that reaches a bound from a precomputed reciprocal in double precision, clamp it to [lo, hi], and then settle it with exact integer tests on a + k·b. The comments bound the terms: |a| below 2^62, b below 2^47, |k| below 2^15. So the tests fit 64 bits, and the estimate is only ever a starting guess, so its rounding cannot change the result. A negative step reflects the position to limit − 1 − a and flips the step and reciprocal. A zero step keeps either the whole row or nothing.

For sampling, I step four positions at once in 32-bit lanes, splitting each 32.32 position into a whole part and a fraction. The fraction is stored offset by 2^31, so a carry out of it shows up as a signed "became smaller" comparison. The lane's whole part then moves by the step's whole part plus one. For v, I track the source row offset directly: it advances by step_whole·pitch, plus pitch in the lanes that carried. This only works because source offsets stay below 2^26 pixels. Rows shorter than four pixels, and the leftover tail, fall back to the scalar path with the original 64-bit indexing.

I also prefetch target rows a few ahead (kRowsAhead of them), every 16 pixels across [x0, x1) plus the last pixel, and never past y1. The kFar test for row starts far outside stays as it is. Its comment should say a row is below 2^15 steps, matching the bound used elsewhere.

The per-pixel keying and blending should not be duplicated here. Shared four-pixel and one-pixel helpers alongside pixel_blend, which the plain blit can use too, keep both copies consistent. That narrows the blend weight to 16 bits, so the RowSampler signature and the weight computation change with it.

Since exact equality is the whole requirement, the test should hash the target after many random cases. It should cover small and very large scales, every turn, mirror, key, partial alpha, and centres off the target. The expected hash must come from the current implementation before I touch it. Then any off-by-one in the span search, the carry handling or the row-start rounding will show up.